The download code keeps its working state in the window. It learns the row count, each image address, the total pages, the albums on a page, the album title and the image count by reading them back from labels and grid cells. The album list is five parallel vectors that must be trimmed in step. A worker's address therefore depends on what the grid shows when it is read. Any label wording or layout change can break a download. Downloads should run from the program's own analysis state, and the window should only display that state, with no change in behaviour.

Right now `dispatchBatch` takes `window.rowCount()` under `downloadLock`. Then, for each row, it calls `window.ensureRowVisible(i)` and reads the address from `window.cell(i - 1, 1)`. `runListDownload` gets its page count by calling `toInteger()` on the 总页码2 label and its album count from 总图集2. It builds the album folder from the 图片标题2 label. `albumTarget` reads the image count from 图片数量2 and builds the address list from the window. `nextAlbum` drops the first entry of `albumTitles`, `albumImageCounts`, `albumNumbers`, `albumLinks` and `albumCovers` one at a time, refills the grid and writes the labels. The labels then serve as the data source for the next loop turn. The root problem is that the UI is both the display and the store. A label showing its caption, such as the "当前页码" check the crawler uses, stands in for "no value".

I want the download path to read only program state. That state has three parts. The analysis results (`pageType`, `singlePageList`, `totalPages`, `albumsOnPage`, an optional `albumTitle` and `imageCount`, `currentPage`, `currentAlbum`, `analysedUrl`) go together. An album queue owns the page numbers and one album record per entry, so the lists can't get out of step. An image-rows object owns the grid and hands out an immutable batch of addresses. Separate show functions write state to the labels. Absent optional values fall back to the label's caption, which keeps the screen as it is today. I also considered keeping the vectors and adding accessor helpers. That still leaves the labels as the source for the counts and titles, so it doesn't fix the coupling.

For dispatch, I take the batch snapshot once under the lock and derive `rows` from `batch->addresses.size()`. Each worker receives the shared batch plus its row index, not a copied `Text`. That way every worker reads from the same snapshot, even if `nextAlbum` later refills the grid. Inside the loop only `rows.reveal(i)` touches the window. `albumTarget` no longer takes `downloadLock` itself. It reads `analysis.imageCount.value_or(Text())` and builds the address list from `rows.batch()`. I still need to confirm that `batch()` is safe to call from the download thread without that lock.

`finishDownload` currently enables 开始下载, enables 重新分析 only when 分析数据 is disabled, and disables 取消下载. I'll replace that with `setPhase(program, Phase::Analysed)`. That sets the same three buttons and also disables 分析数据 and 浏览目录 and makes the two edit boxes read-only. This probably matches the state the window is already in during a download, but I want to check it against how a download is started. `phase` becomes atomic because the end of a download writes it from its own thread.

Edge cases need care. `nextAlbum` has to return without refilling when the queue is empty after advancing. After a page, `nextListPage` should fill rows only if a current album exists. A download started from a later list page still breaks out when `pageNumbers()` is empty. The history check should record `current()->link` only when there is a current album. `singleListName` and the crawler now compare `analysis.pageType`, and the page-type constants move out of the program header into a shared state header. Other users of the removed vectors and labels, such as the analysis code, need the same switch.

Tests should pin down a few things. Dispatch should start exactly as many workers as the batch has addresses, and worker `row` should get `batch.addresses[row]` even if the grid changes afterwards. Advancing through the albums should update title, count and number together and stop cleanly at the end. Moving to the next list page should set `currentPage` and the page address. A label with no value should show its layout caption. After a finished download, the button states should match those that were set before.